Character fields in tables and the expressions evaluated over them treat text as single bytes, in the Latin-1 or Windows-1252 style. Accented and other non-ASCII text is garbled or wrongly cased. Tables should hold UTF-8 text end to end: reading a field, UPPER/LOWER, and index keys should all handle non-ASCII characters correctly. Older files still have to read correctly.

In the expression evaluator, readField's default case copies a Char field's bytes straight into out.s. For Upper and Lower, evalNode loops over the bytes and shifts only 'a'–'z' and 'A'–'Z' by 32. With UTF-8 data that leaves "é" uncased. A per-byte rule could also never case multibyte characters. Legacy Windows-1252 bytes would pass through as invalid UTF-8 and then end up in keys and comparisons. So the field bytes should go through textFromBytes, which probably keeps valid UTF-8 and converts anything else from Windows-1252, the same way Table::setString does. Case mapping should go through upperInPlace and lowerInPlace from the shared text header, so that Table, the index key builder and this evaluator agree on the rules.

Conversion can change the byte length, so the value may be longer than f.width. Key building already fits the text with fitText so that it breaks between characters. Tests should cover: UPPER and LOWER on accented UTF-8, a field holding Windows-1252 bytes read back as UTF-8, plain ASCII results unchanged, and a multibyte character sitting at the field boundary.